The GIF decoder puts the opening brace of every function and member function at the end of the signature line. The other code touched alongside it (its tests, the GIF test helpers, the skin picture loader) does the same. The project style wants a function's opening brace on a line of its own, while classes, structs, namespaces and control statements keep theirs on the same line. These files should be brought into that style, so that they read like the rest of the code and a formatting check stops flagging them. Behaviour must not change at all.

In this decoder, every function opens its brace on the signature line. That covers the free functions readColours, decodeLzw, rowOrder, readPicture, isGif and decode, and also the inline members word, take and blocks of Reader. Type definitions such as struct Palette and the Reader class also keep their brace on the same line, and that part already matches the wanted style. Nothing here is wrong in behaviour; the need is purely consistency with the project's brace rule for function bodies.

I will reformat the files with the project's formatter rather than by hand, so the result matches what the formatter will demand from now on. Doing it by hand risks missing a member function or treating a struct the same way as a function. The rule only touches function bodies. The brace after a function signature moves to its own line, and this applies to member functions defined inside a class as well. Braces after class, struct and namespace and after if, for and while stay where they are. No statement inside a body should move or change.

There are a few edge cases. decodeLzw has a parameter list that wraps onto a second line, so its brace goes on its own line after the continuation, not after the first line. A function whose whole definition fits on one line may be collapsed instead of expanded. That probably happens to colourOf in the bad-pictures test. isGif, by contrast, probably stays on three lines because its single return would make the line too long. I will accept whatever the formatter produces there rather than force one shape on every short function.

The same pass has to cover the files that change with this one, so the style is uniform across the GIF work. These are the decoder's tests (decoded, rowsOf, picture and the TEST bodies), the helpers that build GIF bytes (word, sizeBits, colourTable, CodeWriter, storedRows, gifHead, gifBytes, plainGif), the skins loader (claimedSize, pictureFrom), and the bad-pictures test. No new test is needed, since nothing observable changes. The existing GIF tests, including the comparison against Qt's reader on the shipped skin pictures and the refusal of damaged files, should pass untouched. A formatting check over these files should come back clean.